The header comments of the bridge table are out of date. They credit make_page with writing the page's side, and they describe a single page_calls.js that both hands imports to Page and wraps exports. The build now uses a separate generator and writes imports and exports to two files, so the comments should say what the build actually produces.

This header declares every call between the WebAssembly core and the page's script in one X-macro table. Its opening comment says the page's side is written by make_page into page_calls.js, along with the list of suspending imports. The comment on hc::bridge::Call says the struct exists for make_page. The generator that reads this table is probably now a separate make_bridge step. It probably writes two files, one handing imports to Page and one wrapping exports, so both comments describe a build that no longer exists. The fix only touches comments: in both places make_page becomes make_bridge, and page_calls.js becomes page_imports.js and page_exports.js.

The table rows, the HC_PAGE_EXPORTS declarations and the fields of Call keep their meaning, so nothing here needs code changes. I still need to check that the generator and the build scripts really use these names, and that page.js loads both files. There is nothing for a test to pin down beyond the build still producing those files.